The options dialog test that feeds a driver path into the file-open dialog sets up its GUI thread info struct in a form some compilers object to. It should build cleanly, without warnings, on every toolchain the tests use, and still find the focused field exactly as before.

Right now the test declares GUITHREADINFO as `gui{sizeof gui}`. That aggregate-initializes only the first member, cbSize, and leaves the rest to value-initialization. It also names the variable inside its own initializer. The code is legal, but compilers with stricter warnings probably flag it, either for the missing field initializers or for the self-reference. That matters when warnings are treated as errors. I am tidying the shared registry helpers in the test support at the same time, so this is a good moment to make the test tree compile quietly.

The fix is to zero the whole struct with empty braces and then assign cbSize on its own line. The behaviour stays the same. GetGUIThreadInfo still gets a zeroed struct whose cbSize is correct, which it needs in order to accept the call, and the PumpUntil loop polling hwndFocus is unchanged. Nothing else in the test has to change. No new assertion is needed, because the existing test already shows the focused field is found and filled.